The setup pages (B, A, F Setup, AlarmProp) and S Setup are judged on a stale view of the controller today. The autoset check accepts any status read that has answered since the controller became current. A "Yes" to the autoset question is acted on even if the operator picked another controller, or the controller left autoset, while the box was open. On line, each of these words should read the controller's status when it is served, and read it again after the question is answered. The dispatch tests should pin this down.

Today `ConfermaModoSetup` guards the setup pages with `CurrentStatusKnown()`. That only asks whether some status read has answered since the controller became current. It then trusts `DeviceStatus.AutosetState` from that read, asks question 361/362, and on "Yes" goes straight on. `SSetup` does the same for the manual-mode check. The state can be minutes old. Nothing is looked at again after the modal question, though the operator can switch controllers or the controller can leave autoset while it is open. So a setup-mode command and reboot could go to the wrong controller, or to one that no longer needs them.

The guard is moving to `MayGoNow`, from `devices/main/CommandMayGo.h`, which the keypad-lock path also uses now. On line, it judges the word on a status read taken at that moment, for the controller captured in `CurrentControllerAsked()`. `ConfermaModoSetup` captures that controller once, before the question. After a "Yes" it calls `MayGoNow` again with the same captured controller and checks whether `AutosetState` is still 2. I prefer this to keeping `CurrentStatusKnown()` and only adding a post-answer check: the first judgement would still rest on an old read. One shared helper also keeps the not-read message and log in one place instead of a copy per caller. That is why text 104 stops being used directly here, and 103 is only passed on to the helper.

This file holds the tests, and what they must fix is the order of operations. The recorder probably logs the status read as the "LeggoDev_Status" operation. Every setup word served on line should now show a read before its page, in `EveryWordReachesItsAction` and in the page-guard table. S Setup gets the read too, for its manual-mode judgement. The read comes before the pending-job check, because the guard asks first. So "page read pending" and "alarm read pending" still show the read even where the page is then withheld. "Off line" shows nothing: no read, no question, no page. "Autoset, No" is read then ask, and stops there. "Autoset, Yes" is read, ask, read, then `SetupModeCommand`, `Comando_Reboot` and the page. The case with both jobs pending shows that same sequence without the page. The second read is what proves the answer is judged on fresh state.

There are edge cases I want covered, at least in follow-up tests. First, the controller leaves autoset during the question: the page should then go without `SetupModeCommand` or reboot, which is the "needs no setup mode any more" branch. Second, a different controller is picked during the question: `MayGoNow` is given the originally asked controller and should refuse. Third, the second read fails: nothing should be sent. The table here keeps the state at 2 across both reads, so it pins the happy path and the sequencing. I'll add a short comment above the `read` constant so the doubled read isn't mistaken for a typo.

The other caller of `CurrentStatusKnown`, in the lock command, moves to the same helper. A Pelm's step mode is deliberately not judged yet, because a read between the step's turn and its write would let later work overtake it. Separately, the alarm display tests now expect an alarm shown as unknown (" ---") when the status flags one but the alarm word read fails. That belongs to the same status-read work, not to this guard.